Free functions in the printing header still use a capitalised naming style (CurrentPrinter, ApplyPageSetup), while the project is moving to lower camel case for such functions. They should follow the same convention as their neighbours, so the code reads consistently and callers don't have to guess each name's casing.

The printing namespace declares CurrentPrinter, which returns the shared QPrinter kept for the program's lifetime, and ApplyPageSetup, which makes the chosen printer current when its exact name is among the installed ones and then applies paper size, source and orientation. Other helpers are being renamed to lower camel case at the same time: Dialogs::ShowPageSetup, ShowPrinter, MsgBox, connection Open/Close, RowData, Is3D, Twips::ToPixelsX. So I am renaming these two to currentPrinter and applyPageSetup, with behaviour unchanged. I am only renaming them, not aliasing the old names, because old spellings left around would keep the inconsistency alive.

The definitions and the callers in the same source file have to change with the declarations: ShowPageSetupDialog calls both and DoPrint calls CurrentPrinter, along with the renamed dialog functions. ShowPageSetupDialog and DoPrint themselves keep their capitalised names here. That still needs a look, as does any other caller in the project. Compiling is the real check. Existing tests of page setup and printing should pass unchanged once their references are updated.